The measurement engine class carries logic that belongs to its components. Session matters, namely the session-timeout setter and the asynchronous session-ID lookup, live on the engine. The previous first-open count accessors also sit on the engine, yet only start-up uses them. The engine should shed these so each concern lives with the component that owns it. Behaviour, block IDs and error reporting must stay the same.

Right now APMMeasurement has a private `submit` that forwards to `eventRoad_->submit`. It also exposes `scheduleOnWorkerQueueBlockID` inline, and that only calls `submit`, so components and the engine itself reach the worker queue through two names for the same thing. `setSessionTimeoutInterval` weak-captures the engine and calls into `sessions_` on the worker queue. `sessionIDWithCompletion` reads `_sid` from `database_` after checking that the engine is enabled and the session has not expired. The previous first-open count getter and setter format the persisted config value and parse it back. Their only caller appears to be APMStartUp.

My plan is to fold `submit` into a single out-of-line `scheduleOnWorkerQueueBlockID` and use it everywhere, including in `setEnabled`, `setUserData` and `filterPurchaseTransactions`. The two session methods move to APMEngineSessions. They go through `engine_.weak_from_this()`, the public `sessions()`, `database()` and `isEnabled()`, and they keep the block IDs "APMMeasurement:1565" and "APMMeasurement:3360". They also keep error code 13 and the failure messages. That means APMEngineSessions needs the APMDatabase and APMError includes. The first-open accessors move to APMStartUp and reach the config through `engine_.setup().persistedConfig`. Callers of the old engine methods still need a look.

Tests should check that the session-ID failure paths give the same messages, covering a deallocated engine, a disabled engine, an expired session and a missing or non-numeric `_sid`. They should also check that a double `_sid` is truncated to int64 and that an absent first-open count reads as "0".